The GL handle objects (textures, renderbuffers, framebuffers, programs, shaders and display lists) misbehave in two cases. Creating or destroying one when no GL context is current still calls into OpenGL, for example after the window closes, during shutdown, or under a window-less fuzzer, and that ends the process. When a script frees a name itself with gl.DeleteTextures or gl.DeleteLists, the handle later deletes that name again, and OpenGL may have handed it out to something else by then. Handles should make no GL calls without a context and never delete a name twice.

Right now the header declares six near-identical classes: GlTexture, GlRenderbuffer, GlFramebuffer, GlProgram, GlShader and GlListID. Each holds a GLuint, has a constructor and destructor, an accessor, and deleted copy operations. GlShader alone takes a type string. Each destructor queues its name, and FlushDeadGlObjects deletes the queued objects once per frame in a fixed order: lists, shaders, programs, framebuffers, renderbuffers, textures. None of this asks whether a GL context is current. There is also no record of whether the name still belongs to the handle.

Two faults follow. The argument layer now gates every gl call on GlLive(), which wraps OsGlContextCurrent(), because scripts keep running after the window closes and during the shutdown hand-over. Handle construction and the flush must respect the same rule, or they will reach the extension loader with no context and kill the process. The second fault is ownership. A script can delete a texture or a range of display lists directly. The handle still holds that name, so its destructor queues it and the flush deletes it. By then OpenGL may have reissued the name, and we would be deleting someone else's object.

Adding a flag and a context check to six separate classes would mean writing the same logic six times. I'd rather collapse them into one template, GlHandle, parameterised by an enum GlObjectKind. The enum is ordered like the flush (kList first, kTexture last, then kCount), so the per-kind queues and live sets can be arrays indexed by kind, and the flush order falls out of the enum. Aliases keep the old names, so callers and the Lua registration code keep compiling unchanged. The shader's string constructor becomes an explicit specialization declared in the header. The other kinds probably leave it undefined, so misusing it fails at link time rather than at run time.

Each handle gets an owns_ flag, false by default, with owns() and Disown(). Without a context the handle keeps the name 0, makes no GL call, and owns nothing. ForgetDeletedGlNames(kind, first, count) is the entry point the script-facing delete functions will need. It disowns every live handle of that kind whose name lies in first..first+count-1, and it drops any queued deletion in that range. I'm making count a uint64_t so that first+count cannot wrap a GLuint for a large display-list range. That means adding cstdint. The range is inclusive of first and exclusive of first+count, which the comparison has to get exactly right. If the flush runs with no current context, it just discards the queue, since those objects died with the context.

Beyond the header, the implementation needs the template members and a live-handle registry per kind. The flush has to skip GL calls when the context is absent. LiveGlHandles(kind) counts live handles that still own their name. The gl.DeleteTextures and gl.DeleteLists bindings should call ForgetDeletedGlNames before or after their real GL call. That hook probably also belongs in the no-context path, but I still need to check how those bindings read their names. Other delete functions, such as programs, shaders, framebuffers and renderbuffers, need a look too, in case scripts can free those names directly as well.

Tests should cover these cases:
- Creating and destroying every kind without a context makes no GL call, yields name 0, and counts zero in LiveGlHandles.
- A handle whose name falls in a forgotten range no longer owns it, its destruction leads to no second delete, and names just outside the range stay owned.
- A queued deletion in a forgotten range is dropped.
- The flush without a context empties the queue.
- The shader constructor still fatally rejects types other than VERTEX_SHADER and FRAGMENT_SHADER.